A command file can hold a command cell with a line break in it. Today it is read as one command, and sending it puts a second command on the wire that nobody wrote. Such files should be refused, with a message naming the sheet row that holds the break. Comments with line breaks should still read as they do now.

Right now commandListFrom returns an optional CommandList, and nullopt means only one thing: the first data row has no command text. It takes each row's text as it is. Text with CR or LF in it passes straight into a /rawsend or /rawxact line, and since the protocol is one command per line, that becomes two commands. I can't just strip or split the breaks, because that would guess at what the author meant. So the read has to fail. An optional can't say why it failed, so I'll return a variant: the list, NoCommandNames, or LineBreakInCommand carrying the sheet row number. That number is the data index plus 2, because the header is row 1. commandFileFrom then tells the two failures apart and builds the "row N holds a line break in its command." message. I only check rows coded N or R. A comment (C) may keep its break.

For tests, I'll use separate fixtures for LF and for CR, so both characters are covered. The LF fixture has the break further down, at row 5, which checks the row arithmetic. The CR fixture has it at row 2, the first data row. A third fixture, line-break-in-comment, checks that a multi-line comment is kept whole as " Comment:two\nlines" and that the plain command after it still reads.